Several program tests bound their runs with fixed wall-clock limits: a shell `timeout` of 60 seconds around the shipped binary, and 300 seconds for the seeded data-file test. The program under test runs at the lowest priority, so on a busy machine its wall-clock time can stretch a hundredfold. These tests then fail spuriously, and the failure shows only as a wrong exit status. Runs should be limited in a way that load does not stretch: a loop should be caught by CPU time, and a wait on a pipe or device by a generous wall-clock limit. A run that hits a limit should fail with a message saying so.

Today the refusal test for non-regular inputs (a FIFO, or a symlink to /dev/zero) and the test for an unwritable control-value file (a symlink to /dev/full) build shell lines of the form "timeout … 60 ctlp model" and pass them to RunCommand. RunCommand is a plain popen with no limits of its own. When `timeout` fires, the test sees some status other than 1, and nothing tells the reader that the run hung rather than failed. The seeded test sets `limits.seconds` to 300 on RunWithLimits, which is still wall-clock time and still stretched by load.

I am moving the limits into RunLimits. `cpu_seconds` defaults to the shared CPU budget and is applied in the child, so an endless computation is caught however loaded the machine is. `seconds` now defaults to -1, meaning no wall-clock limit. Only tests whose failure mode is a wait need one, and they get the shared wait constant in minutes. I am giving RunCommand a RunLimits parameter so it goes through the same fork/exec path as RunWithLimits. It keeps its old behaviour of capturing stdout only and leaving stderr on the test's stream. The seeded test then passes default limits. The FIFO test and the /dev/full test set the wait limit explicitly, because blocking on a pipe or device uses no CPU.

One edge case follows from this. With no wall-clock limit the deadline becomes time_point::max, and the remaining milliseconds would overflow the int given to poll. So each poll should be capped at 60 seconds and the loop should go round again, leaving the deadline check to the top of the loop. The tests should assert that `timed_out` is false before they check the status, with a message naming the file and the kind of input in the refusal test, and the backup copy growing from the device in the /dev/full test. That way a hang reads as a hang and not as a wrong exit code.